Rendering a 3D plot with large traces is slow because everything runs on one thread. That covers hundreds of thousands of scatter points, long polylines, big graphs and dense surfaces. Each trace is projected point by point and then rasterised serially into the framebuffer, even when the worker pool has idle threads. I want 3D frames to use the pool for both the per-trace preparation and the rasterisation. The output must stay pixel-for-pixel the same as today, whatever the number of threads. Small frames must not get slower. Node and edge numbering for selection and hover must not change, including for hidden and muted traces.

Right now `render_3d_into` loops over the traces in order. It bumps `sc.node` and `sc.edge` for hidden ones and calls `draw_scatter3d`, `draw_line3d`, `draw_graph3d` and the others in turn. Each of these projects its points and writes straight into the framebuffer through `fb.mark`, `fb.line` and `fb.disc`. Scatter even reads `sc.node++` inside its loop to decide selected or hovered. So preparation and drawing are interleaved, and both depend on the shared scene counters. That is why nothing can run side by side.

Splitting by primitive across threads would race on pixels and depth. The result would depend on the order writes land, so the output would differ from one run to the next. Instead I want to split the framebuffer into horizontal bands of rows. Each band draws every primitive in the original order, clipped to its own rows. No two threads touch the same pixel, and within a band the order of writes is unchanged. That keeps the output identical for any band count. This needs row-limited variants of the drawing primitives: `line_rows`, `disc_rows` and `mark_rows` on the framebuffer. Here it means `line_segment_rows` and `disc_run_rows`, with the plain versions forwarding an unbounded `Rows{}`. In `disc_run_rows` I can also narrow the y sample window to the band's rows plus the disc reach, so a band skips discs that cannot reach it. I'm renaming `cut_segment` to `cut_to_box`, since it clips to an arbitrary box.

To do this, each trace becomes a layer object. It is built up front (projection, fade colour, the selected and hovered index resolved once) and later drawn for a given band. Building is independent per trace if each trace gets a copy of the scene taken at its starting counters. So `draw_traces3d` first walks the traces serially, recording a `Scene3d` snapshot for each shown 3D trace and advancing the counters for every scatter and graph trace, shown or not. It then constructs the layers with `parallel_for`. Scatter projection inside its constructor is also split into pieces. The selected and hovered checks become a comparison against an index relative to `first`. This relies on unsigned wraparound, where `index - first < n` also rejects indices below `first`.

Bands are cut by work, not evenly by rows. Each layer reports a row span and an estimated area per primitive (`segment_span`, `mark_span`). Those spans are padded generously for f32 sample placement and rounding, because too small a span would drop pixels at band edges. The per-row work vector then feeds `split_by_work`. Below a threshold of total work, with a single worker, or with one band requested, everything is drawn in one go on the caller. Layers that cannot be confined to rows stay sequential between runs of bandable layers. Graphs with labels are one such layer, since text has no row-limited form. Non-finite points yield empty spans, and huge lengths are capped so work estimates stay finite.

Other things have to move with this. The graph and surface/mesh drawers need their own layer classes. The header gets a `bands` parameter defaulting to `AUTO_BANDS` on each public drawer. `render_3d_into` calls `draw_traces3d`. The floor is still drawn after surfaces, as before.

Tests should render the same scenes with bands forced to 1 and to several values and compare the buffers byte for byte. The scenes should cover scatter with selection and hover, thick and thin lines, segments crossing band boundaries, very long off-screen segments, NaN points, and graphs with and without labels. A test should also check that hidden traces still shift the node and edge numbering of the traces after them.